TIMESTAMP WITH LOCAL TIME ZONE columns are read inconsistently. A SELECT reads such a column in the session's time zone, as Oracle does. When the same column is referenced in the target table of an UPDATE, DELETE or similar statement, for example in a WHERE condition or on the right side of a SET, the stored value is used as-is, in the database's zone. A row filter that works in a query can then match different rows, or no rows, in a DML statement whenever the session zone differs from the database zone. Columns of the target table should be read the same way a query reads them.

Today `TableSource` builds each `Source` column from the catalog. For a column whose `zone` is `CSqliteCatalog::Column::kLocalZone`, it sets `emitted` to an `ORA_LTZ(...)` call over the quoted source and column names, so the value converts to the session zone when it is read. `OpenTarget` builds its own `Source` for the DML target with a bare `Typed{column.name, TypeOfColumn(column)}`, with no `emitted` override. Any expression over the target's columns therefore sees the raw stored value. The conversion rule sits in only one of the two places that turn catalog columns into readable columns.

I don't want to copy the three lines into `OpenTarget`, because the two copies would drift again. Instead I'll move the per-column rule into a single static helper that takes the column and the source name and returns the `Typed`, and call it from both loops. It needs no emitter state, so it can be static and declared in the header beside `TableSource`. In `OpenTarget` the source name is the upper-cased alias, or the table's last name part when there is no alias. I still need to check that the emitted statement qualifies with that same name, so that `"ALIAS"."COL"` inside `ORA_LTZ` resolves. Only `WrittenName(statement.table.back())` is appended right after the verb, and the alias handling past that point needs a look. I also need to confirm that SET targets take their column names from the catalog and not from `emitted`, because the left side of an assignment must stay a plain column name.

A test should store a local-time-zone value, set a session zone different from the database's, and then run an UPDATE or DELETE whose WHERE compares that column with a session-local literal. It should check which rows are affected, both with and without an alias on the target. A SELECT over the same table should still return the same result as before.